The word-overlap check that flags duplicate game-log lines counts substring matches. "was" counts as present in "Tuwas", and noise such as commas, hyphens, zeros and closing colour tags is stripped only from the previous line. That mismatch can wrongly drop or keep log lines. The overlap should count only whole, blank-separated words, with the same cleanup applied to both lines.

Right now wordOverlap strips commas, hyphens, '0' and the closing tag from previousLine only. It splits the result on blanks and counts each non-empty word for which line.contains(word) is true. That is a substring test against the raw line, so "was" matches inside "Tuwas", and "a-b" in the current line never equals a cleaned "ab". It is also quadratic in line length. I want to clean both lines the same way, put the current line's words into a QSet<QStringView>, and count each occurrence of a previous word found there. Repeats still count each time, so "x x  x" against "x" stays 3. I'm keeping the count rather than matching on set intersection, because that count is part of the documented behaviour.

In process(), the GameLog duplicate test needs more than 3 shared words. I'll move the cheap stamp and colour-tag checks first and let counting stop at 4. The header comment changes to match. The tests should pin down these cases: "Tuwas" gives 0, "Bob!" gives 0 because punctuation stays part of the word, and noise stripped from the current line gives 3.